Several places encode pictures to PNG on their own, each through Qt's image writer with different settings. Qt also copies text and other metadata from the source into the file. Movie frames, timeline posters and feed slides should all go through one PNG encoder so they produce the same lean, pixels-only output.

Right now `TimelineMoviePlayer::encode` scales the frame and then writes it into a QBuffer through a QImageWriter with `kPngQuality`. The timeline import does the same for the poster, and the presentation feed has its own bounded buffer plus a `withoutText` copy so that Qt does not write the source's text chunks back out. That is three slightly different encoders. Their output depends on what metadata the QImage carries, and each caller has to remember its own workarounds. I want one shared `platform::PngWriter::encode` that returns an optional QByteArray and stores pixels only. Every caller can then drop its QImageWriter include, and the feed can delete its helpers.

In the player I still return nullopt when the size or the picture is empty, and also when the writer fails or gives an empty array. `kPngQuality` may no longer be used and needs a look. Tests for the writer should check, across its alpha and effort modes, that libpng reads back the same pixels, that pngcheck passes the output, and that the files carry no text, time or colour chunks.